When a call-log download from the PBX is stopped during the pause the download takes after its last read, the stop should end that pause at once. Until the pause is over, a shutdown or reconfiguration waits for nothing. A stop in that window should return the "stopped" result straight away. Whatever was already stored and cleared on the PBX must stay as it is. A test should guard this so a long pause cannot quietly block a stop again.

DownloadCallLog takes the client, the database, the PBX and a pause length. After the last read it waits out that pause before it returns. The client can be given a stop descriptor with SetStopDescriptor, and a stop is supposed to end a download. I want to make sure the final pause also wakes on that descriptor rather than sleeping the whole length. Probably the pause should wait on the stop descriptor with a timeout, so that one readable byte ends it and the function returns kCallLogDownloadStopped.

The test sets up a real pipe and passes its read end as the client's stop descriptor. The engine gets one call on extension 0 and the PBX is stored as a MODEL 16 v3. The download should then make three reads: extension 0's call, its end, and extension 1's empty log. A helper thread uses WaitFor to watch the engine's ReadCount. Once it reaches three, only the pause is left, and the thread writes one byte to the pipe.

I pass a 60-second pause and time the call with a steady clock. The duration has to come in under half the pause. That bound is loose enough for slow machines and still shows that the pause did not run out. The thread is joined and both pipe ends are closed after the call.

The other checks pin down that nothing else moves. There is no extra read, exactly one call is stored, and ClearCount stays at one, so the cleared log is not read or cleared again. The WaitFor timeout keeps the helper thread from hanging forever if the read count never reaches three.